When the program cannot take the single-instance lock, it always claims that another copy is already running and offers to close it and restart. That is wrong when the lock file or its folder simply cannot be used, and the prompt misleads the user. Startup should instead report that the lock is unusable, with the underlying reason, and stop. Also, after ending a running copy, startup should go on only if it really holds the lock, so a later start still detects it.

Today ClaimSingleInstance returns Held only when TryAcquire succeeds. On any other failure it shows the "already running, restart?" MB_YESNO box. After a yes it fails only when EndOwnerAndTakeOver(500) returns CannotEnd, and carries on for every other result. TryAcquire's false mixes two cases: real contention, and a lock that cannot be opened or locked at all. The POSIX lock now keeps a problem string, through Problem(), whenever the failure is not another process holding the flock: folder preparation failing, open failing, or an errno other than EWOULDBLOCK. I read that here instead of changing what TryAcquire returns, because the lock already knows the reason. Whether other platforms fill Problem() the same way still needs a look. When the string is not empty I show an OK box that names the problem and return Failed, with no yes/no question. The text is probably UTF-8, since it is built from a path and strerror, and MessageBoxA expects CP932, so I convert it with Utf8ToCp932 and fall back to the raw text if conversion fails. That needs the text header.

For the takeover, I check lock.Held() rather than listing the possible results. The owner may end while relocking still fails, and going on without the lock would let a second start through unseen.

Tests should pin down three things. An unusable lock folder gives the OK message and Failed, never the prompt. Ordinary contention still prompts. A takeover that leaves the lock unheld returns Failed.